Installing a package with many files asks the file system the same questions again and again. For every entry it checks whether the target folder exists, even when an earlier entry already found or made that folder. For every overwritten file it checks whether the file exists before opening it, so the log line ("Existing file … was owerwritten" or "File … written successfully.") rests on a separate look rather than on what opening the file found. The installer should ask about each folder once per run. The overwrite line should reflect what actually happened, and should still appear before any error.

Today `installEntry` calls `folderExists(targetFolder)` for each entry that will be written and calls `forceFolders` when the folder is missing. `writeEmptyFile` does the same. In a package where hundreds of files share a handful of folders, that is one query per file for an answer that rarely changes. The `kOverwrite` case first logs based on `fileExists(target)` and then calls `writeFile`, which opens the target with `OpenMode::Create`. So every overwrite costs two trips to the file system. The existence check and the open are also separate moments, so the line can disagree with what the open found if something changes in between.

For folders, I want a per-run set of folders known to exist, held on `InstallRun`. A small `knownFolder` helper checks the set first. It falls back to `folderExists` and records a positive answer. When `forceFolders` reports success, that folder goes into the set too. If it fails, the folder stays unknown, and a later entry tries again. The " Created directory" line keeps its current condition: it is logged whenever the folder was not known, as before. A folder removed mid-run by some other program would now go unnoticed until the open fails. That open reports the usual "Cannot create file" error, which I think is acceptable.

For the overwrite line, the answer has to come from the open itself. Checking `fileExists` after creating would always say yes. Keeping the check before the open keeps the extra query and the gap. So `FileStream` has to report, for `Create`, whether a file of that name was there and was emptied. On Windows that is probably the `ERROR_ALREADY_EXISTS` that `GetLastError` gives after a successful create. On POSIX it needs an exclusive create, then a plain open on `EEXIST`. Both platform versions of `FileStream` need that, plus a `replaced()` accessor.

Ordering matters. Today the line is logged before `writeFile`, so when the create fails, the entry's line still precedes the error. I want to keep that. `overwriteFile` tries the open and catches `Error` into an `exception_ptr`. It logs, using `replaced()` when the open succeeded and `fileExists(target)` only when it failed, then rethrows. To write through the handle it already holds, I split `writeFile`. One overload takes the open `FileStream`, copies the bytes and sets the stamp on that handle. The path overload opens and delegates, so the other cases keep their behavior. `requireStampSet` now runs while the file is still open. That seems harmless, since the handle closes on unwinding anyway.

The log texts stay exactly as they are. The "written successfully" form names the full target and the "Existing file" form names only `name`. Existing tests and users of the log depend on those strings.

Tests should pin down several things. `FileStream` in `Create` mode reports `replaced()` true over an existing file and false for a new one. In the run that fails on its third entry, the line just before the error is " File <target> written successfully." A new case covers an existing file held open by another handle with no sharing. The install fails, the file keeps its old content, and the log has exactly four lines, with "Existing file r.txt was owerwritten" immediately before the "Cannot create file" error. That last case exercises the fallback to `fileExists` when the open throws.